The link receiver handles two cases badly. First, once a group already has enough symbols to be rebuilt, extra repair frames for it are still stored and reported as accepted, the same as frames that were needed. Callers cannot tell surplus traffic from useful traffic, and the slot does pointless work. Second, a group carrying a session-end mark is treated as empty, even when frames of that group have arrived. That group's data is then dropped, both while reading in order and when giving up on the front group. Surplus repair frames should get their own result, should not be stored, and a repeat of one should count as a duplicate. A group with frames should be read even when it carries the end mark.

In `store`, a frame for a group that sits in the recent list but is not already present returns `QX_LINK_F_ACCEPTED` with the comment "a frame the group did not need", so the result code says the opposite of the comment. For a live slot, every frame that passes the duplicate and length checks is written into the slot and counted in `sources` or `repairs`. That happens even when `complete(sl)` holds, or when `n` is known and `sources + repairs` already reaches it. I will compute the repair test once as `repair_symbol` and use it both for counting and for a new early exit. A repair symbol for a group that is complete, or that has enough symbols for a matching `n`, sets a bit in a per-slot `surplus` bitmap and returns `QX_LINK_F_SURPLUS`. The duplicate check must then test `surplus` as well as `present`, so that a resent surplus frame is reported as a duplicate. The recent-list path returns `QX_LINK_F_SURPLUS` too, so the result is the same whether the group is still in a slot or not.

I only drop repair symbols. A source frame still gets stored, because it carries data directly and may be needed to deliver in order. The `sl.n == n` guard means a frame that disagrees about `n` does not take the surplus exit, unless `complete(sl)` already holds. It probably still reaches the length check and gets rejected there, which is what it should get. One case to note: the surplus exit comes before that length check. A repair frame whose `p` or `msg_len` disagrees, but whose `n` matches a group that already has enough, now gets SURPLUS rather than the mismatch result. Nothing is stored, so I accept that.

The other problem is `end`. In `progress`, `sl.end != 0` returns at once. In `give_up_front`, the same test frees the slot and moves to the next group. Both assume that a session frame marking the end means the group holds nothing. When frames of that group are present, that assumption is wrong and they are lost. I will narrow the test. In `progress` it becomes `sl.sources + sl.repairs == 0`, so the group is read like any other. In `give_up_front` it becomes `held == 0`, so the function falls through to its normal handling. The pending-session and jump fields on the stream structure belong to the wider session work and need their own look.

Tests should cover the following. A group gets its n symbols, then extra repair frames: each extra returns SURPLUS, a resend of one returns DUPLICATE, and delivery is unchanged. After the group moves to the recent list, an unseen position returns SURPLUS. A group that carries the end mark but holds frames is delivered by `progress`, and is not thrown away by `give_up_front`. A truly empty end group still ends the session as before.